Every run of non-blank lines reserves a draft slot. Each slot is as large as the biggest unboxed alternative in the draft block variant, so oversized kinds make every paragraph's slot bigger. Figures are still stored inline and are larger than a paragraph. Code blocks also carry two inline strings for the fence info and the language, though most code blocks have neither. I want draft slots to shrink back to about paragraph size, so that large documents use less memory. The finished code blocks and figures must be exactly the same as they are today.

The draft block variant holds the Figure alternative inline and boxes only Table and the whole-line TemplateToken. The comment above it says those two were boxed because their size would set every slot's size. Figure has since outgrown Paragraph too. CodeBlock holds an Attr, the text, an info std::string and a std::optional<std::string> lang. The two fence fields together probably push it past a paragraph as well. Indented code blocks and most fenced ones leave both fields empty, so the space is wasted in the common case.

For Figure I'll take the route the code already uses. I'll wrap it in Boxed<draft::Figure>, and decide_figures will emplace the boxed form. For CodeBlock, boxing the whole block would cost an allocation for every code block, and the text is almost always present. It's better to keep the block inline and move only the rare fence strings out of line. I'll add a small SpareText type in this header. It holds a single unique_ptr<std::string>, reads like an optional, and has a take() that returns std::optional<std::string> and leaves it empty. Then info_text and lang each cost one pointer, and an allocation only happens when there is a value. An empty info string is stored as none, and the finisher maps none back to an empty string. Block::CodeBlock therefore still gets "" where it got "" before. lang keeps its empty-versus-present distinction, because it goes straight through take().

The other changes follow from this. Every holds_alternative, get_if and visit branch that names draft::Figure has to switch to the boxed type and go through value(). That covers takes_attributes, draft_attr (alongside the boxed Table case), draft_spans and the finisher. The code-block constructors in the container builder have to drop the empty info string when building, which a small make_code_block helper can handle. The field order changes as well, with text now before the fence strings, so positional initializers need a look. I'll also update the variant comment.

Tests should pin down several things. A fenced block with an info string and a language must come out with both intact. A bare fence and an indented block must come out with an empty info string and no language. Figures must keep their attr id, caption and image, and spans must still report "figure". A static_assert on sizeof(DraftBlock) would keep the slot size from growing again.